The version-3 decoding routines, including the one that copies a version-3 MIR's strings into the string buffer, can only be reached through internal C++ namespace headers. C callers and other tools cannot use them. They should be part of the documented public API, and the library should use them through it.

Today `kelvo_mirbuf_read` hands `copy_decoded` a lambda that picks a buffer copy by the handle's `kelvo_ver`. At 4 or above it calls `kelvo_mir_buf`. Anything below 4 goes to `v3::kelvo_v3_mir_buf`, which comes from the private `v3/v3_mir.h` include. The public header is gaining a version-3 input section that declares `kelvo_v3_mir_buf`, `read_v3_mir` and the related conversions as `KELVO_API` functions in the global namespace. Every caller should therefore use those names, not the `v3::` ones. I could keep thin `v3::` wrappers that forward to the public functions, but that leaves two names for one routine. So here I drop the private include and call the public function directly.

The same switch is needed in `kelvo_mirread`'s `read`, which calls `read_v3_mir`, and in the PIR/PRR readers. The private v3 headers are probably retired afterwards. I still need to check that `records/mir.h` or `codec.h` pulls in the public declaration.

A test should open a version-3 file and read its MIR through `kelvo_mirbuf_read`, checking that the string buffer contents are unchanged. It should also confirm that the version-4 path still calls `kelvo_mir_buf`.